The GL menu test draws the title, menu, briefing, pause, win and lose screens. It does not draw the shop, the second briefing backdrop or the save and load slot screens. It also never shows the keyboard focus highlight. That leaves no check that these newer screens render when filled the way their scripts fill them: Cyrillic labels, prices, slot descriptions, the shop's rows that start hidden, and the amber focus ring behind the selected button. I want a test that draws these screens with realistic text and the highlight, checks that the ring and labels reach the screen, and saves the frames as images someone can look at.

The fixture's LoadScreen takes one name. It loads the backdrop from that name plus "back", on layer 1 for the pause screen and layer 0 for every other screen. It then loads the buttons on layer 2 and activates them. kMenuFiles stages only the original screens' .int files. The shop and saves screens, and the backdrops that don't follow the naming rule, can't be reached from here. The briefing screen can sit over briefing2back, the menu over menuback, the shop over shopback, and the save slots over saveback. A test of them needs two things. The staged list has to include the shop, briefing2back, saveback, loadback and saves1024 files. LoadScreen has to accept an explicit backdrop name.

I'll add an optional second parameter to LoadScreen that defaults to empty and falls back to name + "back". Existing callers stay exactly as they are, and the pause layer rule stays keyed on the screen name. I considered a separate loader for these screens, but it would duplicate the reset, load and activate sequence for no gain.

The new test walks a table of screens. Each entry has a name, a backdrop, the button that has focus, and pairs of item names with UTF-8 text. The texts are written in UTF-8 so the source stays readable. The interface works in CP1251, so each text goes through Utf8ToCp1251 from the code-page header. That also exercises the conversion together with the font path. The shop's item1 and item2 rows start hidden, so the test makes them visible explicitly. On screens that lack those rows, SetWindowVisible on a missing name probably does nothing harmful, but that needs a look. The focused button is found with FindWindow and asserted non-null, because a missing item in the staged file would otherwise crash the test. The button is made visible too.

The scripts place the highlight 16 pixels up and left of the focused button, and the test does the same. It moves the backdrop's "focus" window with SetWindowPosition, shows it, and updates both interfaces' buffers. Then it parks the cursor at (1000, 10) so mouse hover doesn't change the button's look.

Every frame is written to a test-pictures folder under the binary directory, which is created with std::filesystem. This write happens always, unlike the existing KORSAVIA_SHOT_DIR shots, which are opt-in. The point is that a person reviews these layouts.

For assertions, bright pixels alone can't prove the ring is there. I sample one pixel 9 to the left of the button's edge, at half its height, inside where the ring should be. It must be amber, meaning red exceeds blue by more than 60, and the hex value goes into the failure message. The label check looks for something brighter than 200 in a strip starting 10 pixels into the button and kept 2 pixels inside its top and bottom. I round the button coordinates to integers and use SCOPED_TRACE per screen so a failure names the screen. The test sits in its own anonymous-namespace block after the existing one, and std::filesystem is included for it.